The cleaner's sources are laid out inconsistently. Some enums and string tables are packed several entries to a line while others are not. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and trailing comments sit at varying distances from the code. The code should read one uniform way across the header, implementation and tests, with no change in behaviour, so that future diffs stay small and readable.

In this header, TFoundList is a one-line enum. TSearchFolder packs six enumerators onto one line and two onto the next. The trailing comments in TSearchChoice and TSearchFolders use hand-chosen spacing: six spaces after Advanced, and two after WindowsDirectory and after the System/System86 line. Elsewhere in the project, wrapped call arguments are aligned under the open parenthesis, for example in RunSearch's signature, the CompareStringW call in QuerySearchFolders and the swprintf in RemovalFolderName. Long test tables such as Fast64 and FolderTail pack several strings per line. Any edit near these spots produces noisy reflows, because there is no single rule to follow.

I want one consistent layout applied everywhere, ideally driven by a formatter setting rather than by hand so it stays consistent. Braced enums and initializer lists go one entry per line. Continuation lines get a fixed indent instead of alignment. Trailing comments are aligned as a column within a block, not with ad-hoc spacing. The choice of one entry per line matters most for the step tables and TSearchFolder, since additions there then show up as single-line changes. Nothing semantic may move. Enumerator order must stay exactly as it is, because SearchSteps and the tests compare ordered sequences. Comments keep their text. The existing SearchSteps and restore tests should pass unchanged and serve as the check that the reformatting altered only whitespace.